The send-out history and customer window reaches straight into the main window's widgets. It reads and sets the send-out button's caption, borrows icons from main-window controls, and calls data routines with the raw store and session. Any rename or layout change in the main window can break this dialog, and it cannot be exercised without building the whole main window. The window should keep behaving exactly as it does now: same captions, list output, pick-list refreshes and closing behaviour. It should depend only on a narrow view of the main window and on shared application operations.

Right now Form18 holds a Form1 pointer through ctx.main and treats its members as public state. It takes icons from Image1 and mDelete, reads Command13->text() to decide which branch setUp takes, and writes Command13 after a save or open. It also calls RefreshPickLists, listAddLines, clearList and CloseSecondaryWindows on the main window. The data work goes through free functions that take ctx.store, and in one case ctx.session.SendOutData as well. So the dialog knows which widget holds the send-out caption, and it knows how the save routine gets its data.

The rest of the project is moving the same way. The report view, Form3, Form7, Form13 and Form14 now talk to a Shell through ctx.shell and to a Ledger through ctx.ledger. I will do the same here. The caption becomes sendOutCaption and setSendOutCaption, listAddLines becomes addLines, and RefreshPickLists and CloseSecondaryWindows become refreshPickLists and closeSecondaryWindows. saveSendOutList, addCustomerName, deleteSavedList and removeCustomer move onto the ledger. I could wrap each Form1 widget in a getter instead. That would still leave the dialog reading button text from a widget it does not own, and it would not line up with the other forms. The icons come from small functions in the icons header, so the dialog no longer needs the main window just to decorate its menu.

A few behaviours need care. The icons used to be set only when ctx.main existed. Now openIcon and deleteIcon are always applied, which is only better. Every shell call stays behind a null check, as before. open() still bails out when there is no shell, before touching the list. In open(), closeSecondaryWindows also closes this window, and the existing comment says it goes once the handler returns. The calls after it go to the shell, not to this form, so that order is still fine. openSavedList still takes ctx.store directly. I am leaving that read as it is unless the ledger already offers an equivalent, which I still need to check.

The save path changes shape. The old call passed ctx.session.SendOutData explicitly, and the ledger version takes only the text, so the ledger probably reads the pending send-out data from the session itself. The form still clears SendOutData after a successful save. I need to look at whether the ledger's save also clears it. Clearing twice is harmless, but if the ledger clears it before a refused save, the data would be lost. After the save, Text1 still gets result.text1, the lines are added, and the history is relisted. The caption is set to HistoryButton and Command1 is disabled only when the save succeeds.

Outside this file, AppContext must carry shell and ledger. Shell must offer sendOutCaption, setSendOutCaption, addLines, clearList, refreshPickLists and closeSecondaryWindows. The includes switch from Form1.h to Shell.h, plus Ledger.h and icons.h. I will also drop the stray blank line in the anonymous namespace.

A test should run Form18 with a fake shell and ledger. In mode "2", with the fake caption equal to HistoryButton, setUp should clear List1 and show the open caption. When a save succeeds, the fake caption should become HistoryButton, Command1 should be disabled and SendOutData emptied. A refused save should leave both alone. In mode "1", deleteSelected should refresh the pick lists. With any other mode it should return without clearing Text1 or the selection. open() with an empty shell should do nothing and not crash.